When an edit produces a throw whose linear-drag walk runs to millions of points, the trajectory is recomputed on the window's thread. The window then stops answering until the walk ends. Such throws should be computed without freezing the window. Until the new throw is ready, the panes and labels keep showing the previous one. If several edits arrive while one is computing, the latest edit is the one that ends up shown. Pressing ПУСК meanwhile flies the new throw once it is ready.

Today `Run::recompute` does everything in one call. It abandons the flight, decides whether the velocity curves on show are kept or become `earlierVelocities_`, reads tau and Vp1 from the throw on show, resets it, constructs the new `model::Throw` in place and sets the phase to trajectory. The construction is the expensive part, and it is tied to the replacement, so the controller has no way to build a throw elsewhere and hand it over. I mean to split the function. `settingsFor` becomes a static, so a worker can build the same settings. `previousTau`/`previousVp1` expose the fallback closed-form values, so the worker can take copies before it starts. `replaceShown` and `show` are private steps. `recompute` stays as before, built from these steps, and a new `adopt` takes a throw that was computed elsewhere. I read tau and Vp1 before `replaceShown` because it does not touch `throw_`, but the reset must still come before the new throw is moved in. In `adopt` the keep check has to use `next->inputs()`.

The controller needs a cheap lower bound on the walk's length, a background task that works only on copies, and request counting so stale results are dropped. `busy()` has to count a pending run. A test should show that the old throw stays on show until the new one lands, that the last edit wins, and that a deferred ПУСК flies the adopted throw.